Two desktop-opening gaps need fixing. When the MP3 window's Play button is pressed and no program can open the chosen file, the user should get one clear message, GetMsg(0, 291, file), naming the file. Play must keep working normally once a player is installed. In the service message window, a link written without a scheme, such as "www.example.org/mp3", should open as "http://www.example.org/mp3". A link that already has a scheme, in any letter case, should open unchanged. Users should never see a silent failure or a broken link.

In the MP3 window, Play resolves the selected book to a file under gModuleFolder in "MP3/<language>/" and hands it to the desktop to open. If the open fails, the outcome should be exactly one message box whose text is GetMsg(0, 291, file) with the full path. I need to check how cmdPlay reacts to a refused open today, because it probably ignores the result. The failure must not be sticky: once an open succeeds, the next click should open the file again without another box. So the result of each open is checked per click and nothing is cached.

For the service text, the download URL and the contact link are taken from the tab-separated fields. A bare "www.example.org/mp3" probably reaches the desktop as is, and then opens as a relative or file path. The fix belongs where the link is handed to the desktop. Prefix "http://" only when no scheme is present. The scheme check must ignore case, so "HTTPS://help.example" passes through untouched and is not turned into "http://HTTPS://...". A contact field with no blank stays plain text, as it is now.

Tests should pin down the following. A refused open records the attempted file and shows exactly that message. A later successful click opens the file a second time, still with only one message box. A bare link opens as "http://…", an uppercase HTTPS link opens verbatim, and the total count of opened URLs shows that no extra opens happen. The test desktop probably needs a switch to refuse opens, if it lacks one.